The LibreTranslate backend only recognizes an unsupported language when a 400 error says "not supported". A 400 for a missing or unknown API key, or for a target language that is "not available as a target language from" the source, is reported as a plain bad request. Each of these failures should be reported as what it really is.

Today ReadAnswer pulls the "error" string out of the JSON body. It maps a 400 containing "not supported" to kUnsupportedDirection and sends every other status through OutcomeOfStatus. LibreTranslate explains a 400 only through its message, so two cases come out wrong. A key refusal, whose messages mention "API key", and the "xx is not available as a target language from yy" case both probably end up as a bad request. I am moving the mapping into a small OutcomeOf(status, message) in an anonymous namespace, like the deepl backend's function of the same name. Non-400 statuses still go to OutcomeOfStatus. A 400 that mentions "API key" becomes kKeyRefused. "not supported" or "not available as a" becomes kUnsupportedDirection. Any other 400 becomes kBadRequest. I use Mentions rather than raw find, though I still need to check what kind of match Mentions does. The key check runs first, so a message about both a key and a language counts as a key problem. An empty message falls through to kBadRequest.

Tests should send a 400 with each message shape and assert the outcome. They should also cover a 400 with no error field, and confirm that a non-400 status still follows OutcomeOfStatus.